When reading a file in a separate child process takes longer than the fixed 60-second limit, the child is killed and the user is told the file is damaged. That is wrong for large files or slow machines: the file may be fine and simply need more time. I want the allowed time to grow with the file's size. Users should be able to set it themselves through the QUENDRA_READ_TIMEOUT environment variable, in seconds, with 0 meaning no limit. A timeout should be reported as a timeout, with a hint on how to allow more time.

Right now `survivesInChild` takes a limit in seconds and returns a bool. A crash and a kill at the deadline both come back as false, so the Excel reader cannot tell them apart and always throws its "beschädigt" message. A fork failure or a waitpid error counts as survival, and I keep it that way. I am replacing the bool with a three-way `ChildOutcome`: Survived, Crashed and TimedOut. `tryInChild` takes milliseconds, and a limit of 0 now means no deadline at all. A shared `readInChildFirst` maps each outcome to the right error, so the Excel reader and probably the Access reader no longer build their own messages.

`readingTimeLimit(bytes)` gives 60 seconds plus one second per MiB. If QUENDRA_READ_TIMEOUT parses as a double that is at least 0 and below 1e9, it wins and is converted to milliseconds, so fractions work. Anything unparsable falls back to the size rule. A negative or huge value also falls back.

The existing test has to change because its meaning flips. `pause()` with a 0s limit would now hang forever. So I check that a short `usleep` under 0s survives ("no limit"), and that `pause()` under 1ms times out. The final waitpid check still guards against a child left unreaped. A new test pins the arithmetic: 3 MiB gives 63s, "5400.5" gives 5400500ms, and "lang" with 0 bytes gives 60s. The test saves and restores the variable so other tests are not affected.